The basemap button bar has no way to download map features for the current view, even though the package says which data sets it can fetch. Users need a Download button there. It should be usable only when the basemap is on and something is actually offered for the view last drawn.

Today the bar in AddBasemapButtons holds only the basemap toggles. A timer-driven `follow` lambda keeps their checked state in line with CurrentBasemapButtons. The download tool, BasemapTool::kDownloadFeatures, exists in the bridge, but the map window has no button for it. The tool also reads "downloadsavailable.txt" only at the moment it runs, so nothing outside it knows what the package offers. I'll add a QToolButton with an object name and a tooltip. Clicking it runs RunTool(BasemapTool::kDownloadFeatures). I'll capture it in `follow` so its enabled state is refreshed on the same timer as the toggles. That reuses the existing polling rather than adding another signal path.

Enabling has to depend on the offer flags. The bridge should read them after each render of the program's own view and keep them, and the download tool should use the same reader so both agree. The button is enabled when state.basemap is on and either flag is set. I'll call setEnabled only when the value changes, to avoid churn on every tick. A test should cover offers of "00", "01" and "11": nothing runs for "00", only data set 2 for "01", and data set 1 first for "11". Without a connection nothing should be fetched and the proxy question should be asked.